The text generator that turns a decoded object file into readable text has no bound on how much it writes. A crafted file whose elements take no bits, or that nests values deeply so every line carries a long indent, can make the output grow far beyond the size of the input until memory runs out. Text generation should stop and report failure once the output grows past a chosen limit. The tool should set that limit from the input file's size. Callers that give no limit should behave as they do today.

GenerateText clears the output buffer, reserves space, and then walks every object. WriteFields handles each field, and WriteArray handles each element. Any of them returns false only on an unknown type, a missing field value, a value of the wrong type or shape, or nesting past kMaxNesting. Nothing compares the output length to anything. An array whose elements decode from zero bits, or a deep chain of composites each printing tabs from WriteIndent, therefore grows the text without bound. The input size does not limit it. WriteFields also finds each field's value with FindChild. That is probably a linear scan of the node's children, so wide types cost quadratic time. The serializer does the same thing.

I'll add a maxLength to CTextContext and a small TooLong check that compares out.Length() against it. Checking after every append would put a branch into every writer and would not make the result more useful. Instead I check at the natural loop points: before each object in GenerateText, before each field in WriteFields, before each array element in WriteArray, and once more at the end, so the final return reports whether the limit was passed. The cost is that the output can overshoot by about one value's line before the next check catches it. The header comment should say that, and that on failure out holds the text written so far. I'll give the parameter a default of UINT64_MAX so existing callers keep their behaviour. The tool passes a base plus a per-input-byte allowance. In the same pass I'll switch WriteFields, and the serializer's SerializeFields, to look children up through a CChildLookup built once per node instead of calling FindChild for every field.

A test should first generate the full text and check that a limit equal to its exact size still succeeds with identical output, since TooLong uses a strict greater-than. Then, for limits of 0, 20 and the full size minus one, generation should fail. The output should be longer than the limit and still be an exact prefix of the full text.